Writing a motor settings file to the board with qav-nuva-cli must refuse values outside the motor board's ranges and send nothing. The message should list each offending key with its range and point to --allow-out-of-range. With that flag, the value should be sent as far as the request's byte can carry it, because files saved from such boards can hold these values. A misspelt key should be named as ignored.

The motor CLI tests already check that refused files send nothing and leave the simulator at sim::DefaultMotorParams(). There is no test yet for a motor file whose value lies above the dialog's range. Nothing pins down that the refusal names the key and range, that --allow-out-of-range lets it through, or that a misspelt key is reported on the same run. I am adding a test that writes POW_MOTOR1=150 next to a misspelt POW_MOTR2. Without the flag it must exit 1 with the exact two-line stderr: the unknown key first, then "POW_MOTOR1=150 (0 to 100)" with the hint. The simulator's framesReceived count must stay 0. With the flag it must exit 0, and the working params must read back 150, a value that fits in a byte.

Supporting this, ParamRow gets a Record alias so generic code can name the struct a row belongs to. In UnknownKeys, the duplicate check now compares with SameIniName instead of exact equality. That way two spellings that match by that comparison are reported once. I renamed the lambda's parameter to avoid confusion with the "known" bool. Whether the range message lists every offending key in file order still needs a look in the writer.